The append benchmarks in this file repeat the same timing harness. One copy lives in the shared CreateNode helper and another in the benchmark that inserts children built under their parent. Each copy builds a fresh element, appends n times, pauses timing to destroy the element, and reports complexity and items processed. Because the copies are separate, they can drift apart, and adding another append scenario means copying the boilerplate a third time. I want a single place that defines how an append loop is timed, so that every scenario measures the same thing and new ones are cheap to add.

Right now AppendThroughCreateNode and BM_InsertChildrenMadeUnderTheirParent each hold their own loop. Each one reads state.range(0) as the count and makes a std::make_unique<XMLElementNode>(nullptr, u"e") per iteration. It appends count times, calls benchmark::DoNotOptimize on the element, and destroys the element between PauseTiming and ResumeTiming so teardown cost stays out of the measurement. After the loop it calls SetComplexityN and SetItemsProcessed. The only real difference between the two is the append step. The first calls CreateNode(u"n", element.get(), type, &node). The second calls InsertChild with a new XMLElementNode whose parent is the element, passing nullptr as the reference node.

I'm pulling the harness into a function template that takes the per-append operation as a callable receiving the element by reference. A template parameter, not std::function, keeps the lambda call inlinable, so the timed loop doesn't pick up an indirect call that the old hand-written loops didn't have. That matters because the benchmark compares growth across counts and shouldn't measure dispatch overhead. AppendThroughCreateNode becomes a thin wrapper that captures type by value. The insert benchmark passes its own lambda. The BENCHMARK registrations stay as they are, including ranges and units, so existing result series stay comparable.

A few behaviours have to survive the refactor. The element is still created inside the timed region, and its destruction still happens while paused. DoNotOptimize still runs on the pointer after the appends. Complexity N and items processed are still set from state.range(0). The lambdas take the element by reference, so calls like &element and element.InsertChild replace element.get() and element->. No new test is needed. What I'll check is that each benchmark builds, still reports its complexity fit, and that the numbers stay in the same range as before.